The fuzz harness for the Chromium view no longer builds. The view's constructor no longer accepts a bare transport, and the transport header has moved into a devtools subfolder. The harness should build and keep driving a view with a scripted browser, so that fuzzing keeps checking that every failure comes out as our own error.

The harness builds a TChromiumView from std::make_unique<TPlayedBrowser>(script) plus options, so that the view plays back a scripted browser. The view is being reworked. It now takes a TBrowserConnection, which holds either a Launched browser or a Transport, together with the options. The old constructor overloads, one that launched a browser or resolved BrowserUrl itself and one that took a transport, are gone. The transport headers also move under capture/devtools. So the include has to point at capture/devtools/Transport.h, and the played browser has to be wrapped in a TBrowserConnection before it reaches the view.

I could route the harness through TBrowserSource, but that means launching a browser or resolving a remote address. The fuzzer needs the scripted transport and nothing else. Wrapping it directly keeps Launched empty. The view then takes the remote paths: it does not close or terminate a process, and BrowserGone asks the transport for a CloseReason. Since TPlayedBrowser drives that path, it probably needs a look to confirm it still answers CloseReason through the moved interface.